Our modal dialogs do not handle the keyboard the way standard Windows dialogs do. A tabbed dialog cannot change pages with Ctrl+Tab or Ctrl+PageDown/PageUp as a property sheet can. Each run of radio buttons should also act as one group and one Tab stop. Keyboard users need both to move through these dialogs.

The base dialog class already has these hooks: OnClose, HandleMessage for anything else, and an error callback. None of them lets a subclass see a key before the dialog manager acts on it. By then Ctrl+Tab has already moved the focus, so there is no clean way to turn pages. The pump is about to announce a registered DialogKeyMessage for each key, sent before IsDialogMessage runs, the way property sheets get asked first. I'll add a virtual OnDialogKey(const MSG&) that returns false by default, so every existing dialog behaves as it does now. DialogProc answers that message through DWLP_MSGRESULT, and a tabbed dialog can simply forward the key to TurnPageByKey.

Radio grouping runs right after OnInit, so controls created in code are covered too. That changes the focus and the tab order, so dialogs that chose their first focus around radio buttons need a second look. The header comment should mention both behaviours. Tests should check that a used key never reaches the dialog manager and that an unused one still does.